After a batch ends, the receiver still answers a repeated ZFIN from the sender by writing another ZFIN of its own. Once the session is over, the receiver should stay silent on the line. It should quietly skip what the sender still says and leave the peer's own text untouched.

Today ReadSendersLastWords sets a timeout on reader_ and, on a '*' seen before any 'O', parses a full header with reader_.ReadHeader. If that header is a ZFIN, it answers with SendHex(kZfin), up to kMaxFinAnswers times. That puts our bytes on the line after the batch is finished. It also depends on the header reader, and any failure to parse makes the function return false. A repeated ZFIN more likely means the sender took an earlier ZRINIT of ours for its answer, so answering again is probably not needed. I plan to stop parsing and answering altogether. A '*' only starts skipping bytes until a byte whose low seven bits are '\n'.

For the edge case, a stream that never ends its header would keep this loop reading. So I cap the skip at kLongestHeaderLine bytes and return false past that. 'O' counting and putting back the first foreign byte behave as before. In the test I drop the check that the number of our ZFINs matches the sender's. The check that the prompt after the batch stays on the line remains.